On the 620 declaration form, when the taxable base is closed (for example after ticking "exento"), Tab skips it but a mouse click still puts the focus in it. A click on the closed base should pass the focus on, so the user never lands in a field they cannot edit.

Right now `Presentar()` closes `txtbasei` itself, from `p.baseiBloqueada`. It sets the locked state, switches the back colour between `ui::ColorBloqueado` and `ui::ColorAbierto`, and turns the tab stop off. Clearing the tab stop only covers the keyboard. Nothing in these three calls stops a mouse click from giving the box the focus. So a user who clicks the grey base ends up sitting in a field that refuses input.

I would rather not add a click handler next to these three calls. I'll move the whole closing of the base out of `Presentar()` into the one place that also makes a click pass the focus on, so that all four behaviours follow the same state. That place is probably shared with other closed fields, but I still need to check it. The visible results have to stay the same: `Locked()` true, `ColorBloqueado`, and Tab stepping over the base. The test for exento should then click the base, wait, and check that `Foco()` is no longer `txtbasei`.